TBookMark's save and load repeat the same precondition checks. Both refuse to run in review-wizard mode (RevisionMode 2). Both report error -4000 when there is no course id, and the two messages differ only by "saved" versus "loaded". Keeping two copies invites them to drift apart. Behaviour and message texts must stay exactly the same.

Right now TBookMark::save and TBookMark::load each open with the same guard. If RevisionMode equals 2 they return false without reporting anything. If CourseID is empty they call ReportError(-4000, ...) with "Course data cannot be saved without course id." or the "loaded" variant, then return false. The only difference is that one verb. I want a single const private member that takes that verb as a const char* and returns whether the bookmark can be used. It builds the message with a %1 placeholder filled from QLatin1String(doing). Both entry points then begin with a one-line check against it.

Since no caller outside the class needs it, I declare it private in the header, with a short comment on the two cases where it returns false. Two things must not change: review-wizard mode still returns without logging, and the mode check still comes before the course-id check. A test should cover both. With an empty CourseID, save and load must each report -4000 with the exact message texts as before. With RevisionMode 2, both must return false and log nothing.